The title menu's CONTINUE line lets the player pick a stage, but it tells him nothing about how well he has done on it. He cannot see his best time there, and he cannot watch the run that set it. The wanted outcome has several parts. Beside the picked stage, the menu shows that stage's best time when one exists. On the CONTINUE line, pressing X plays back that best run. When the watching ends, the player lands back on the CONTINUE line with the same stage still picked. That lets him study his own best lines before trying to beat them.

Today `DrawPickedStage` draws only the stage number, as "< %02d >" while choosing and "  %02d" otherwise, to the right of the menu. `ShowMenu` returns one of the four items (start, continue, recalculate, exit), and `TitleMenu` acts on that choice. The game already keeps per-stage bests in `stageBestMs`, where a value below zero means there is none. The playback side now supports watching a recording with pause, step and speed keys, and it ends on Escape or at the stage clear. `WatchRecording` is the entry point for that. So the data and the player both exist, and the menu just never reaches them.

I'll add one extra result from `ShowMenu`, `ChoiceWatch`, placed at `ItemCount`, just past the last item, so it can never collide with a real item. `TitleMenu` handles it like Recalibrate: it calls `WatchRecording(nullptr, picked)` and then loops back to the menu. I could have made watching a fifth menu line, but that would crowd the list and separate the action from the stage it applies to. X on the CONTINUE line keeps it tied to the pick. After watching, the menu would normally reopen in `mode` with `picked` reset to 1, which would lose the player's place. So I keep the watched stage in a file-static `watchedPick`. `ShowMenu` uses it to restore the CONTINUE selection and the pick, but only when it lies within 1 and `furthest`, and it clears the value every time so a stale value cannot stick.

For the key, X must be freshly pressed, the same way Enter is handled. I'll read `KeyDown(ScanX)` once before the loop so that a key still held when the menu appears does nothing. The watch also fires only when `*picked` lies in 1..`TimedStages` and `stageBestMs[*picked] >= 0`. Without that check, X would reach into an empty slot, so it must do nothing when there is no best. It plays snd10 to confirm.

For drawing, I'll take the area from the pick's right edge to x 640. I redraw it from `titleBackImage` and `titleImage` first, so that an old "BEST" or hint does not linger when the pick moves to a stage with no time. After that I show "BEST" with `FormatPlayTime`, and the yellow "X: WATCH IT" hint only while CONTINUE is selected. The offsets must match those used for the number so the background pieces line up; that needs a look when I run it. The includes for records and times are needed.

A test should pin down several things. X with no best does nothing. A held X when the menu appears does nothing. X off the CONTINUE line does nothing. After watching, the selection is CONTINUE on the same stage. A pick above `furthest` is not restored. Moving from a stage with a best to one without clears the text. I should also check that playback saves and tapes nothing, which the stage-clear code now guards with `PlayingRecord`.